The settings store, operator prompts and PC clock seams sit in the app layer even though they are platform concerns. They should move into a platform layer so that app code, the test support and the headless tools depend on one home for host services. Callers of the registry and NTP helpers need to follow.

Today this header includes app/settings_store.h and declares ReadRegistryString, WriteRegistryString, ReadNtpSetting and WriteNtpSetting against an unqualified SettingsStore, which resolves inside halvix::app. The store interface is a host service. So are OperatorPrompts, PcClock, FixedPcClock and LogOperatorMessage. They belong beside each other under platform. The NTP helpers encode app policy: the root code, the key path and the kNtpUnknown fallback. So they stay in halvix::app and only take the store by reference.

I will switch the include to platform/settings_store.h and qualify the parameter type as platform::SettingsStore in both the declarations and the definitions. Behaviour does not change. Other things must follow: ProgramSeams' prompts, pcClock and settings fields, the test doubles such as MemorySettings and ScriptedPrompts, the headless mains, and the `using` lines in tests. Nothing new needs testing. The existing NtpSetting and receiver-type tests already cover the round trips and the YesNo prompt, and they must still compile and pass.